A game day can start on a schedule it cannot finish. If a record in the schedule names a team that is not in the league, has a team playing itself, or the regular-season schedule holds fewer games than the season, the day should not start at all. That includes a schedule file that is missing. No game should be played, no league or program-folder file (including TRANSFER) should be written, and the season must not end or open the playoffs. The user should get one "Play Games" message naming the schedule file and the exact fault, so a damaged schedule never corrupts a league mid-day.

The league load is gaining a check that every schedule record is a game between two different teams of the league, and that the file holds the season's or the playoff round's games. That check only covers the league as it is loaded. The game day runner reads the schedule again from the swap schedule file, at schedule::SwapScxPath(State()). That file can be rewritten, shortened or deleted after the load. The runner probably trusts each record as it goes. A bad team index could then be played against, or used as an index, partway through the day, after earlier games have already been written. A short or missing schedule could also look like the end of the season and end it.

What I want is for RunGameDay to check every record the day would play before the first game. On a fault it returns a DayResult with Failed set and GamesPlayed zero. It shows one message titled "Play Games" whose text is the swap file path, a colon, the fault, a full stop and "\r". The fault wording should match the load's wording exactly: "game N names team T, which is not a team of this league (teams 0 to 7)", "game N has team T playing itself", and "the schedule holds X games of the season's Y". Then both paths speak with one voice.

The edge cases matter. Team 8 is the first index past an 8-team league. Team 255 is the largest byte value. Team 49 is in range only for some other, larger league. A bad visitor must be caught as well as a bad home team. In "team 8" the fault is in game 1, so the check has to come before any play, not between games. In the other cases the bad record is game 2, after a valid game 1, so the message must name the first bad record. A missing file has to read as zero games rather than as an empty, finished season. A 36-game half schedule with TotalGames at 72 is the short-schedule case.

For the test, I loop over the cases on one fixture. Nothing should change between them, so they cannot leak into one another. TotalGames is only set when a case asks for it. Before each run I snapshot every regular file in the program folder and in its TRANSFER folder, keyed by full path, and compare the snapshot afterwards. The league-load tests use a TakeSnapshot that reads a single folder keyed by filename, and TRANSFER needs covering too. So a small local helper that walks both folders fits better here than bending that one, and it needs <map>. I also compare the encoded league record, and check that SeasonEnded stays false, that the Playoffs menu stays disabled, and that the log is empty.

Beyond the test, the runner needs the shared validation, ideally the same routine the load uses. It has to take the playoff round's expected count into account as well as the regular season. That playoff path still needs a look when running a day.